Several source and test files do not match the project's automatic formatting. Hand-aligned tables, padded comments, wrapped lines and a trailing blank line differ from what the formatter would produce. Reformat them so a formatter check passes and later edits don't carry unrelated whitespace churn.

In the firmware-level test, the `cases` table of `LevelCase` entries is hand-laid. It has five entries on one line and three on the next, padded into columns. That is not how the formatter packs a braced initializer. Its output probably fills the first line after the opening brace and aligns the continuation under it. The other files show the same drift: hand-padded trailing comments on `TSimSensorConfig` fields, ternaries and range-for lists wrapped by hand, long case rows in tables that sit past or well short of the limit, and a stray blank line at a file's end. I take the formatter's output as it is rather than fighting it with format-off markers. A consistent tool result matters more than keeping the hand alignment.

Meaning must not change. The table keeps the same eight cases in the same order: "PEMU-1.53"→153, "PEMU-2.07"→207, "garbage"→0, "PEMU-1.55b"→155, "PEMU-1"→0, "PEMU-1.36"→136, ""→0 and "PEMU-1.155"→0. The loop with `SCOPED_TRACE` and `ApplyDecoded` stays untouched. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing left to change.